SGML catalogs are only partly honoured. DOCTYPE entries match only when a document's type name has exactly the catalog's letter case, although SGML names are case-insensitive. DTDDECL entries are skipped altogether, so a public DTD cannot be linked to its SGML declaration. Both should work as SGML catalogs intend.

Today KATALOG::Doctype hands the name straight to Name_in(DOCTYPE, …). The SGML catalog reader stores the DOCTYPE argument as written and drops DTDDECL as an ignored keyword with two arguments. So a document declaring "html" never finds an entry written as "HTML", and DTDDECL lines are lost. I will uppercase the DOCTYPE key on both sides: once in the reader with Gross and once in Doctype with towupper, which needs cwctype. Folding only the lookup would not be enough, because the stored key also has to be in canonical form. DTDDECL becomes its own Art. Its public identifier is normalized the same way PUBLIC and DELEGATE_PUBLIC are, and a new Dtddecl lookup normalizes its argument before calling Name_in.

Tests should check two things. A lowercase DOCTYPE in the catalog must match an uppercase or mixed-case document name. A DTDDECL entry must be found again when the public identifier is written with different whitespace. ENTITY names stay case-sensitive, since Entity is unchanged. The callers that will use Dtddecl still need a look.